When importing a screen from an archive fails, the reader hands back a finished English sentence instead of a structured message. A parser failure is flattened to text right away. The "screen too large for this zoom" case is a hard-coded English string that never goes through the message catalogue. Media-file write errors only carry Qt's generic error text, so a full disk is never reported as a full disk. Archive errors should stay structured messages, like the other loaders' errors, so the UI can translate and present them. Write failures should be classified the same way atomic file writes are.

Today `ArchiveReader::Read` keeps its error as a string. When `SectionParser` fails, or when `MediaFiles::Write` fails, the `Message` it produced is turned into text on the spot with `tree.Environment().MessageText(failure)`. That discards the key and arguments the caller could have used. The zoom check builds its text with `QStringLiteral(...).arg(...)`, so it can never be translated. Inside `MediaFiles`, a failed temporary-file write or rename becomes `kCannotWriteFile` with `file.errorString()`, so a full disk looks like any other write error. The project loader is getting the same treatment: it will store the `Message` itself and stop formatting. The archive reader should match it.

I'll make `error_` a `Message`. The parse and write failures pass through as they are, and success resets it with `error_ = {}` instead of `clear()`. The too-large case gets its own message key, with the screen name, `decoded.width / zoom`, `decoded.height / zoom` and `tree.Zoom()` as arguments, the same values the literal uses now. For the media writes I'll reuse `WriteFailure(path, errno)`, which the atomic-file code is now exporting. That way ENOSPC and EDQUOT map to `kDiskFull`, and every other code carries the system reason, with no second copy of that classification here. Reading `errno` right after the failed open, write, flush or rename relies on the last failing call having set it. That is probably true for the open and rename paths. A short write with a stale `errno` could give a misleading reason, and I'll keep that in mind.

Around this, the header's `error_` type and its accessor have to change. Every caller that showed the old string now has to render the `Message` through the environment. The new key needs its text registered wherever message keys get their wording. I still need to check the callers.

Tests should cover several cases. An oversize screen should yield the new key with those four arguments. A malformed section should surface the parser's own message unchanged. A media write that fails with ENOSPC should report `kDiskFull` for the target path. A successful read after a failed one should leave the error empty.